Saving tags fails on read-only media even when nothing needs to be written. If a file's tag is unchanged since it was loaded, or the file already holds exactly the block we would write (for example because another entry for the same path saved it first), Save still returns 0 and the entry stays marked as modified. This is because saving first asks for write access. Such saves should succeed without touching the file, and a pending append should then count as present. Saves that really need a write should still fail there. Files should never be altered by a failed save.

Today SavePresent and SaveAppend both start by opening the file with file_io::File in kReadWrite mode, and only then read the tail and decide what to do. On a read-only mount that open fails, so both return 0 before they reach the cheap cases. In SavePresent this includes the block_ == on_disk_ check, which needs no write at all. In SaveAppend it includes the case where the tail already equals block_. The decision does not depend on write access, so the open for writing is simply done too early.

I want the decision made from a read-only read of the last block. I mean to use file_io::ReadLastBlock, and I still need to check whether file_io already has it or whether I add it. SavePresent keeps its order. If the tail is unreadable or no longer begins with "TAG", it returns 0. If block_ == on_disk_, it returns 1. If the tail already equals block_, it only updates on_disk_. SaveAppend treats a tail equal to block_ as already saved: it sets on_disk_ and moves state_ to tsPresent without writing.

Only when a write is really needed do I open for writing. That goes in one private helper, WriteBlock, which both save paths share. It re-reads the tail under the write open, because the file may have changed since the read-only look. If that tail begins with "TAG", it overwrites it with File::Overwrite, which keeps the put-back-the-old-tag behaviour on a partial write. Otherwise it either refuses or appends, depending on an IfUntagged argument: kRefuse for SavePresent, kAppend for SaveAppend. So an append that finds a different tag still overwrites it rather than stacking a second block into the audio. The header needs the enum and the declaration, and the rollback comment moves to the helper.

I considered probing writability up front, or trying read-write and falling back to read-only on failure. A permission probe is wrong for root on a read-only mount. A fallback duplicates the reading logic and still fails the same way. Reading first and writing only when needed is simpler and never opens for writing when it is not required.

The test should use a real read-only view: a bind mount remounted read-only, so root is stopped too, with a skip when that cannot be set up. The directory behind it stays writable, so a case can place the edited block in the file to mimic another entry having saved it. The cases are: present and unchanged; present with the edit already in the file; append with the tag already in the file; no tag; present and edited; plain append. The first four should return 1 and the last two 0, with IsModified matching. The file bytes must be identical before and after in every case. A successful append must end in tsPresent. The tsNone case goes through a path I am not touching, so I need to confirm it already passes there.